The file list and the play list grey out their entries in two different ways. The play list draws missing files in the disabled text colour when it paints them. The file list's model instead hands back a fixed colour, taken from the palette when the list is built, as the foreground of any file a worker found unplayable. Because that colour is frozen, it probably will not follow a later palette change. It also puts a screen colour into data that should only say what is known about each file. Both lists should grey their entries the same way, with the model reporting only facts.

Today `WaveFolderModel` is declared and defined inside the file list's own source files. Its constructor takes a `QColor disabledText`, which `FileList` fills in from `palette().color(QPalette::Disabled, QPalette::Text)`. `data()` answers `Qt::ForegroundRole` with that colour when the file's facts say it is not playable. `factsArrived` signals a change to `ForegroundRole` alongside `PlayableRole` and `ProblemRole`. The play list does the same job differently: a private `MissingDelegate` sets the option's Text brush from the view's current disabled palette at paint time. So the model already exposes `PlayableRole`, and the foreground answer only repeats it in presentation form.

I want to move the greying into a shared delegate, `ListEntryDelegate`, that takes a predicate saying which index to draw greyed. `FileList` installs it with "`PlayableRole` is valid and false". The play list probably passes its `MissingRole` check instead, but that file still needs a full look. With this, `WaveFolderModel` loses the colour parameter and the `ForegroundRole` case, and `dataChanged` names only `PlayableRole` and `ProblemRole`. I am also moving the model into its own `WaveFolderModel` files, which the list header includes. A different approach would keep `ForegroundRole` and re-read the palette on a change event. That would still leave the model choosing colours and keep two ways of doing one thing.

One edge case matters. A row whose facts are not yet known must stay undecorated. So the predicate has to treat an invalid `PlayableRole` as "not marked", not as false. The old `ForegroundRole` path already did this, since it returned nothing when there were no facts.

The browser tests currently compare `ForegroundRole` against the disabled colour. They should instead check the marking through `PlayableRole`, using the same valid-and-false condition the delegate uses. That means row 0 becomes marked once read, and rows 1, `visible` and `count - 1` stay unmarked. The stalled-disk test should check that `PlayableRole` stays invalid while the read hangs. I also want to put the `files/FileFacts.h` include back in sorted order in both places.